Download lists can name a file in Chinese. The address must then reach the server exactly as the list's GBK bytes, percent-encoded, because the mirror serves the file under those bytes and not under their UTF-8 form. The local file name should still show the Chinese readably. Today Chinese in an address does not come through that way. Separately, a name made only of tags, or one that starts with "../", leaves a local name beginning with a dot, such as ".rar" or ".etcpasswd.rar", which makes a hidden file. Local names should never start with a dot.

The naming table in the DownloadQueue tests turns each list entry (display name plus address) into source addresses and local names. Today it expects "(网通下载)" with client.rar to give the local name ".rar". It expects "../../etc/passwd" to give ".etcpasswd.rar" and the Windows-style traversal to give ".Windowsevil.rar". So after the separators and ".." go, the queue keeps a leading dot. On POSIX that is a hidden file. It also sits oddly beside the part files, which are themselves named by prefixing a dot to the target name. The wanted rule is that leading dots are dropped from the finished local name, giving "rar", "etcpasswd.rar" and "Windowsevil.rar". I also add "../../逃逸" becoming "逃逸.rar", so that Chinese survives the same cleaning.

The bigger need is addresses. The list reader decodes items from GBK to UTF-8 for display. If the queue builds its source from that text, a Chinese path goes out in UTF-8, and the demo mirror now answers 404 for that form. So the list reader has to give an address as the list's own bytes, percent-encoded where a URL needs it, and a separate shown form for bytes that end up in a local name. I keep the two paths apart rather than re-encoding UTF-8 back to GBK. A list that starts with a UTF-8 mark has to keep UTF-8 bytes, and bytes that are not valid GBK must still reach the server unchanged.

Edge cases for the table. A multi-part Chinese name must have its part number advanced in the encoded address, part1 to part2, while each local name keeps the Chinese middle, as in "Q.简体版.part1.rar". An address that already has escapes must not be encoded twice: "%B2%B9" stays as it is, while the space becomes "%20", the quote becomes "%22" and 简 becomes "%BC%F2".

The tests should pin the exact encoded sources and the shown local names for both new rows. They should also pin the dotless results in the hostile-name table, so that traversal, reserved-name and control-character cases keep producing one plain file inside the download folder.